The SQL worksheet has no way to save the rows in its result grid. Users want a Save Grid command that opens the export dialog on the grid's current result. Exporting into the editor should put the rows below the sheet's text as a single undo step. The grid should show its rows again once the export ends. Without this, users have to copy query results out by hand.

Today routeAction in Tfmsql dispatches names like "actsql" and "achidden" to their handlers, but there is no grid-saving action. The export dialog, Tfmexport, already exists and takes a dataset plus an EditorTarget. So the work is to route a new "acsavegrid" name to a saveGrid method. That method should bail out when there is no m_qumain, when it isn't active, or when m_run is still running a statement. It then fills the target from currentEditor() and runs the dialog modally. For the setter I use SetTextUndoable rather than a plain text replace, so one Undo restores the sheet. If there is no editor, the target stays empty and the dialog probably just offers fewer types.

The export reads rows on its own thread. Meanwhile the grid could fetch more rows into the same query, so the two would race. I don't want to copy the dataset. Instead I use setBoundControls to detach the grid (setDataset(nullptr)) while the export runs and reattach m_qumain afterwards. The header needs a declaration for saveGrid. The session-only action list also needs "acsavegrid", so the action is probably disabled without a connection. A test should run a two-row query and trigger acsavegrid. It should pick the editor type and click OK, then check three things: the text starts with the original SQL and contains the exported values, one Undo restores the SQL, and the grid still has two rows.